The playback benchmark keeps private copies of its timing and statistics helpers: the clock alias, elapsed-milliseconds, median and percentile. The other benchmark tools probably need the same figures. These helpers should be shared, so every benchmark reports medians and percentiles computed identically and the numbers stay comparable.

Today this tool defines Clock as std::chrono::steady_clock and msSince as elapsed milliseconds in a double. median sorts a copy and returns the element at size/2, which is the upper middle for even counts. percentile sorts a copy and indexes at size_t(p·(n−1)+0.5), clamped to n−1. Both return 0 for an empty vector. I am moving these four into a shared benchstats header and pulling them in with using-declarations, so the call sites in this file stay untouched. cpuSeconds stays local: it relies on clock_gettime with CLOCK_PROCESS_CPUTIME_ID and is specific to this tool's CPU-time measurement.

The shared versions must keep the exact semantics: upper-middle median rather than averaging the two middle values, round-half-up indexing, and 0 on empty input. Otherwise results shift against earlier runs. I still need to check whether this file needs <algorithm> for anything else, and which other benchmarks should switch to the header. A small test should pin down these cases. median of an empty vector is 0, and median of {1,2,3,4} is 3. percentile at p=0.5 of four values lands on index 2. p=1 returns the maximum and p=0 the minimum.